Each filter's entry in the mode tables is written as one long positional brace list. It mixes captions, command IDs, labels, names, bit masks and kernel lists, and it repeats filler like "", NoSlot, NoSlot, false in entries that don't need it. This makes the entries hard to read. It is also easy to swap two of the unsigned fields, such as reads and the swatch masks, without the compiler noticing. Each entry should read as a labelled description of its mode and spell out only what differs from the defaults. Behaviour must stay exactly the same.

The RGB and YCM component modes are currently aggregate-initialised in strict field order. That means every entry has to write an empty formerName and false for drawsDots even though neither mode uses them. The real information sits among several adjacent unsigned fields: reads is ReadsHue, hueSwatch is Slot4 and levelSwatch is NoSlot. Nothing but position tells them apart, so a transposition would still compile and would quietly show the wrong swatch.

Because ModeSpec is an aggregate, I am switching these entries to C++20 designated initialisers. Every field then carries its name, and any field that matches its default can be left out. For that to hold, ModeSpec needs member defaults. labels and formerName get {}, hueSwatch and levelSwatch get NoSlot, and drawsDots gets false. The invert, background-mix, edges, vortex/slide and wave/ripple tables move to the same form at the same time. Distortions drop their empty labels, and edges-2 keeps its formerName "edges2". I am not adding a constructor or builder, because that would lose constexpr aggregate simplicity and would still be positional.

Designators must appear in declaration order. So I write mode, menuCaption, commandId, section, labels, name, reads, hueSwatch, slots, keeping slots after the swatch and dots fields. Here I keep .reads = ReadsHue and .hueSwatch = Slot4, and I leave levelSwatch, drawsDots and formerName unset. The four slot kernels stay unchanged. The build has to be on C++20 for designated initialisers, which is probably already the case but I should confirm it. A test should check, for each mode, that name, commandId, reads, both swatch masks, drawsDots and the labels are identical to before. In particular, rgb-components and ycm-components should still put the hue swatch on slot 4 only.